The code base formats short bodies inconsistently. Some one-line functions and single-statement if/for bodies sit on the same line as their header, and others are split across lines. Line wrapping near the column limit also varies from file to file. This affects the Windows-compatibility header with its HRESULT, colour and GUID helpers, as well as the benchmarks, the raw test codec and the image-halving code. We want one uniform style so that future diffs carry no formatting noise and stay reviewable.

Right now this header defines SUCCEEDED, FAILED, GetRValue, GetGValue and GetBValue as one-line constexpr functions, with the return statement on the same line as the signature. The GUID operator== has `if (x[i] != y[i]) return false;` on a single line. Other files follow the same pattern in guard clauses and single-statement loops. Nearby code, such as RGB and the multi-line blocks, already puts bodies on their own lines. The cause is simply that no one style is applied consistently, so reformatting the whole project in one pass is the answer. That is better than fixing only this header by hand, because the same inconsistency shows up in the benchmark, the raw test codec and the halving code.

The rule I am settling on: function bodies always go on their own line, and single-statement if and for bodies move to the next line without braces rather than gaining braces. Adding braces would change more than layout. Long calls that wrap are re-broken to fit the column limit, for example the WriteRow parameter list and the std::max/std::min expression in DefaultBandCount. The formatter config itself probably needs to be added or adjusted, and that still needs a look.

Semantics must not change at all. These are constexpr helpers and an equality operator, and only their whitespace moves. The main risk is a stray edit slipping in, so I will only touch formatting. To check, I want to confirm the build and existing tests behave as before, and that running the formatter again over the result leaves every file unchanged.